Page-supplied JSON, such as the arguments of native command calls, is parsed with no limit on how deeply arrays and objects nest. A deeply nested payload from a page can exhaust the parser's recursion. Parsing page input should refuse over-deep text with a clear error, distinct from invalid JSON, and never throw.

Today this header offers only serializing helpers, `to_json_text` and `json_quote`. Anything that parses page text probably calls nlohmann's parser directly, and that parser recurses as it builds nested values. Page channel code is being written now, and it decodes call arguments that a page's script fully controls. I want to decide before parsing whether the text nests too deep. Deep text then never reaches the recursive parser, and no parse builds a value deeper than the cap. A parser callback or a check of the parsed result would come too late, because the parser would already have recursed. So I count depth in a single iterative scan.

The scan must skip brackets inside strings, which means tracking quotes and backslash escapes. It stops once it passes `limit` and returns `limit` + 1, so a huge input costs no more than it has to. It does not validate the JSON.

`json_parse_bounded` returns a `std::expected` holding `kInvalid` or `kTooDeep`, so callers can word their refusals, for example through `args_error`.

Tests should cover:
- depth exactly at `max_depth`, which is accepted
- one deeper, which gets `kTooDeep`
- brackets and escaped quotes inside strings
- an unterminated string
- malformed text that gives `kInvalid` without throwing